When the residue libraries are loaded, only the required residue types are resolved. The ambiguous ASX and GLX types, the HSE and HSP histidine forms and hydroxyproline (HYP) are never looked up, so code that depends on them cannot tell whether the table has them. They should be resolved when present, and a table without them should still load.

Right now set_special_types rebuilds the one-letter mapping and loops over the required names. It resolves each with atom_residue_routines::istr2int and fails with 255 at the first one missing. Then it sets gap1 and brk1 from the GAP and BRK types. There is nowhere to hold ASX, GLX, HSE, HSP or HYP. I am declaring iasxtyp, iglxtyp, ihsetyp, ihsptyp and ihyptyp in residues_common, each defaulting to 0. They have to be filled here alongside the required ones, because this is where the other types are set.

I can't add these names to the required list, since many residue tables lack them and loading would then die with 255. So I am adding a second table of name/slot pairs and a plain loop that stores istr2int's result, with 0 meaning absent. That matches istr2int's own "not found" value and the default in residues_common. Callers must check for 0 before using a slot. The header comment needs updating. A test should check that a library without these types loads and leaves 0 in each slot, and that one with them gets the right indices.